The game's world tests cannot drive screens that wait for a keypress. Conversations, fights and message boxes poll for input, and today each test has to arrange its own key feeding. A test also has no way to see what was on screen at each wait, or to tell when the game asked for more keys than it was given. Without that, a missing key simply hangs the run. The wanted test support has four parts. A test can script a sequence of keys and get a picture of the screen at each wait. Running short of keys fails loudly and says how far the script got. SDL delays don't slow the tests down. The message box's strip and text can be checked by pixels. All world tests should share this support.

Right now the shared test support can push a single key-down event with pushKeyDown, and TearDown resets the game, drains events and releases keys. Nothing there stands between the game and SDL's event queue. A screen that sits in a loop calling SDL_PollEvent until a key arrives either hangs or depends on a per-test helper like the KeyFeeder the talking tests use now. Those tests also carry their own pixel helpers, such as anyPixel, so the name and line checks are loose.

The cause is that the game blocks on the real SDL_PollEvent with nothing queued. So the cleanest cut is to interpose SDL_PollEvent in the test binary itself. I forward to the real function through dlsym with RTLD_NEXT, and I step in only when a script is armed. I also step in only when the caller passes a NULL event pointer and a NULL peek finds the queue empty. At that point I copy the video surface with SDL_ConvertSurface, keep the copy, push the next scripted key and report one event. A feeder object per test could do the same, but it would not see the moment the game actually waits, so it could not capture the screen at that moment.

Running out of keys must not hang. I print which key number the game is waiting for and call abort. Death tests then need to know how far the script got. An atexit handler won't run on abort, so I also print "scripted waits" with the count from a handler registered once, from a function-local static the first time scriptKeys runs. That line only prints while a script is still armed, so endScript disarms it. endScript returns how many keys were left unused, which lets a test assert that the game consumed exactly what it expected.

SDL_Delay gets wrapped too. It records the requested milliseconds, capped at 4096 entries so a long loop can't grow the list without bound, and it only yields the thread. Tests can then look at the delays asked for without waiting them out. The captured surfaces must be freed. scriptKeys frees the old ones before a new script starts, and TearDown calls endScript and then frees the shots, so a failing test does not leak into the next one or leave the hook armed.

For checking text by pixels, showsText renders the string with the game's font through TTF_RenderText_Solid. That gives an 8-bit surface where index 0 is the background. It then compares each pixel inside the screen bounds: a pixel should be the ink colour exactly where the glyph has ink. boxSays builds on it. It checks the strip colour at two points, red for an alert and blue (0,0,200) otherwise, and the text at (10,378). The other world tests move over to the shared harness header, calling addNpc without the game argument and mapText for map contents.

Tests should pin down several things. A talk with enough spaces returns the expected capture and ends the script cleanly. A script that is too short aborts with the waits message. shots() holds one picture per wait, and boxSays recognises the message box in those pictures.